On the exam form, the "Right answers by topic" table is built with ten empty rows before any result exists, and it keeps them. While an exam is in progress and the result page is hidden, screen readers can still offer those blank cells as if they were showing. If a result has fewer topics than rows, the extra blank rows stay. If it has more, the extra topics are dropped. The table should list exactly the topics of the current result and hold nothing before a result is shown.

Right now `tblTopics` is created with 10 rows and 2 columns. `placeControls` walks those rows to set each height to `twips::toPixels(315)`. `showResult` fills rows only while `digit` is below both `m_result.topics.size()` and `rowCount()`. So the row count is fixed at ten whatever the result holds. A result with fewer topics leaves blank rows, and one with more loses the extra topics. Worse for accessibility, the empty cells exist while the result page is hidden, and assistive technology probably exposes them as visible content.

I'll create the table with zero rows and size it when a result arrives. `showResult` sets the row count to `m_result.topics.size()` and then fills every row, so the two-part loop bound is no longer needed. `begin` clears the row count back to zero when a new exam starts, so a previous result's cells don't linger behind the hidden page. Because rows now come and go, the per-row `setRowHeight` loop in `placeControls` would run over zero rows and do nothing. I'll set the vertical header's default section size to the same twips value instead, so rows added later get the right height. The explicit `static_cast<int>` on the topic count covers `size()` returning a wider type.

Shrinking the table to zero frees the old items, and `setItem` supplies fresh ones, so nothing needs clearing by hand. A test should check four things: the table has zero rows after `createControls` and after `begin`; after `showResult` the row count equals the number of topics, including counts above ten; each row carries the right name and tally; and new rows take the 315-twip height.